Tests swap the built-in variable suppliers through a global setter. Nothing restores the previous suppliers afterwards, so a failing or forgetful test leaves its fakes behind for later tests. Installing replacement suppliers should be tied to a lifetime, so the earlier suppliers come back automatically, the same way as for the project's other test seams.

Right now SetBuiltInVariableHooks just move-assigns into GHooks. The caller is then in charge of putting back whatever was installed before, and an early return or exception in a test skips that step. The other seams are moving to RAII scope classes built on TSeamScope: front end, format settings, clock, dialog hooks, home lookup, pidfds and drive probe. I'll do the same here with TBuiltInVariableHooksScope, which derives from TSeamScope<TBuiltInVariableHooks>. In the source file, a private exchange function swaps the new hooks into GHooks and returns the old ones, and I pass that function to the TSeamScope constructor. I am assuming TSeamScope puts the old value back on destruction. That should be checked, and so should whether nested scopes unwind in reverse order.

The old comment's rule still holds: a scope is only made or ended while no expansion runs. I keep that rule in the new comment. Every caller of SetBuiltInVariableHooks has to switch to the scope, and that probably means test code. A test should pin down that the hooks are active while the scope lives. It should also check that the earlier hooks, or the defaults, are back after the scope ends.